The test that checks the masked quad against its stated rule keeps that pixel-by-pixel reference drawing private to the blit tests, so any other test that wants the same check has to copy it. I want one shared definition of the rule that other test sources can use, so the checks cannot drift apart. The blit test must keep checking exactly as it does today.

Today MaskedQuadByTheRule sits inside the blit test file's anonymous namespace. It returns early when the quad is empty or inverted. It steps du and dv as 64-bit 16.16 fractions of the mask size over the quad size, and clamps to x below 639 and y below 479, so it never touches the last column or row. It writes 63 wherever the sampled mask pixel is nonzero. The 64-bit math matters because the quad can span -100000 to 100000. I am moving it, unchanged, into a shared test header under tests/fx and including that header here. I prefer this to copying it into each test that needs it, because a copy could drift from the rule.

The header has to stand on its own. It needs the CImage and BYTE declarations, plus std::max/std::min and int64_t. The function must be inline or have internal linkage, so that several test sources can include it without clashing. Test sources elsewhere are also renaming common helpers such as kRate, kPi and ReadAll, probably for the same reason. MaskedQuadMatchesItsRuleAtEveryScale should pass exactly as before, which shows the moved rule is the same rule.